With focus peaking on in live view, the preview often gets painted twice for one camera frame. This happens once when the frame arrives and again when the focus analysis for an earlier frame finishes. That doubles the painting work at live view frame rates for no visible gain. Each frame should be painted once, and the peaking marks should still appear, and keep appearing, as they do today.

Today evfImageDidChange hands each frame to m_focusAnalysis->analyze and ignores whether the runner accepts it; it probably drops frames while busy. focusAnalysisDidFinish then sets the overlay on m_liveViewPreviewView whenever focus peaking is on, which probably repaints the view. By the time the result arrives, a newer frame is usually on screen. That frame has already been painted, or is about to be, so the forced repaint is a second paint for the same frame. The marks would reach the screen anyway on the next painting.

I want analyze to report whether it took the frame. When it does, I remember that frame's cacheKey in a new m_analyzedFrameKey member of the header. When the result comes in, I compare the view's current image().cacheKey() with that key. The overlay is always handed over, together with result.markedAreas, which probably lets the view limit what it repaints. An immediate repaint is asked for only if the analyzed frame is still the one shown. cacheKey is cheap and identifies the image data, so I don't need a separate frame counter. setPeakingOverlay has to change to take the areas and the repaint flag. One edge case needs a look: a null image has cacheKey 0, the same as the member's initial value. Tests should pin down three things. A result for the still-shown frame repaints. A result for a superseded frame stores the overlay without repainting. The sharpness label and sharpnessChanged update in both cases.